Right now only .cml filter files and 1D or 3D .cube LUTs can be loaded as a filter. Users also want to load .cube files that hold both a 1D and a 3D table, and Hald CLUT images (.png, .tif). They also want clear errors for files that cannot be used, and a warning, not silence, when a filter file has level keys that are missing or are not numbers.

Today Look::load does all the file work itself. It checks that the path is a file. It sends a .cube suffix to CubeFile, which gives a curves look or a lattice mapping. Everything else goes to FilterSettings::read, which tries curves and then mixing. Look mixes file formats with colour logic, and it is getting worse as Hald images and combined cubes arrive. So I am moving reading and writing into a separate LookFile unit with read, suffix and text. read can also return a warning, which the command line prints after a successful load. Look keeps only the look itself, and the Mapping branch of withStrength moves to AreaMapping.

This test file has to move with that. The round trip now builds the path from LookFile::suffix, writes with LookFile::text and reads back with LookFile::read. loadRefuses calls LookFile::read, and its expected error strings should stay pinned per case. The round trip should still check that the kind survives for every kind. New Hald cases, and a check on the warning for unread keys, probably also belong here.